Deleting a saved draft with the keyboard is awkward. When the focused draft card is deleted from its own delete button, the focus does not reliably stay in the list, so a keyboard or screen-reader user has to find their place again before going on. The focus should land on the card that now sits where the deleted one was. When the deleted card was the last one, it should land on the new last card. Working through a list of drafts one by one should not mean hunting for the focus after every delete.

The saved drafts list is a CardListView fed by a DraftListModel. The panel now hands it a delegate that makes one SavedDraftCard per row and never reuses cards. A draft deleted through its card's delete button goes out through the content view's drafts. The model then reports the rows removed, and the view drops the card for that row. That card held the focus. The view follows focus with its focusChanged watch, but nothing I can point to chooses a successor when the focused card itself is destroyed. So the focus probably falls wherever Qt sends it, likely out of the list.

I want this in the list view, not in the saved drafts panel. The view already knows which row holds the focus, already has focusRow, and already places the cards after a removal. Handling it there also covers any other panel built on CardListView, such as the history list. When rows are removed and the focused card was among them, the view should remember the first removed row. Once the cards are placed again, it should focus the card now at that row, or the last row if that index has run past the end. An emptied list is a separate case: the panel swaps to its empty state, and I would not force the focus anywhere there.

The test uses three drafts dated on consecutive days, so newest-first gives the rows "3", "2", "1". It focuses row 1 through focusRow, checks that the focus really is on that card, clicks its saved_delete button, and settles. It then expects two rows and the focus on the card at row 1, whose title is "1", the card that moved up. Deleting row 1 again removes the last row, so the focus must go to row 0. The test reads panel.model()->rowCount(), so the file needs the DraftListModel header.

The existing test about moved video files also needs attention. With the delegate, the check runs through cardCameIntoView calling checkFiles, and that check probably no longer finishes by the time settle returns. So before each filesMissing expectation I wait with waitForFileChecks. Without that, the test would pass or fail depending on timing, not on when the card is looked at again.